A local repeat-close bar line is drawn centred in its item position instead of at the start of it. When the layout widens that position, the line drifts right of the bar lines in the other staves, so the system's bar line looks broken. The line and its "(n)" count should sit at the start of the position, like every other bar line.

Today DrawBarLineItem handles kBarLocalRepeatClose differently from other bar lines. It takes the item width from call.drawPos.GetWidth(), centres the "(n)" count at x plus half that width, and shifts x by half the item width minus half kindWidth. Every other bar line stays at the start of its position. The shift is then passed to BarLineSpanAt as an offset. That width includes whatever room the layout puts after the bar, so a wide position pushes the line away from the other staves' lines. I will drop the shift and centre the count on x plus kindWidth / 2. The count's visibility, hidden colouring and ConnectsAbove offset stay as they are. With no shift, BarLineSpanAt's offset parameter (already unnamed and unused) goes, and DrawMultiRestItem's call drops its 0 argument.

The unit test should stop expecting a centre near 50 and expect the count centre near kindWidth / 2. It should also check that no path's right bound goes past kindWidth + 1. A step case with mixed bar kinds in one staff would catch misalignment across the whole system.